Decoding a truncated PNG, where the compressed data stops before the last rows, gets very slow when the image is tall and narrow. Each missing row is filled one at a time with the pixel an all-zero row decodes to. With millions of one-pixel rows, the per-row overhead far outweighs the few bytes each row holds. Filling missing rows should cost about as much as writing their bytes. The decoded result must not change, for both interlaced and non-interlaced images, so damaged files of unusual shape still load quickly and look the same as before.

Today `ConvertPass` walks every row of a pass, up to `passHeight`. For rows that have decoded data (below `dataRows`) it works out the target address and calls `ConvertPixels`. For the rest it calls `FillZeroRow` with that row's target, step and width. `FillZeroRow` returns early when `m_ZeroRowPixel` is all zeros, because the image already holds zeros. Otherwise, with a step of 4, it runs the file-local `FillPixels` doubling copy over that single row; with a wider step it copies the pixel one column at a time.

The trouble is that all of this happens per row. A missing row of a one-pixel-wide image is four bytes, yet each one pays for an address computation, a function call and the setup of a doubling fill. With millions of such rows, that overhead is the whole cost. The row loop itself is also wrong in shape: it keeps running past the data only to branch into the fill.

My plan is to split the work. The row loop only runs to `dataRows` and converts. After it, one call fills every missing row. The fill can be done in one go because the pixels are stored bottom-up. For a pass with `rowStep` and `columnStep` both 1, which is the non-interlaced whole-image pass, rows from `firstRow` to the end of the image map to the lowest addresses. They form one unbroken block of `rowCount * ScanWidth()` bytes at the start of the buffer, so a single doubling fill over that block does the job. This depends on such a pass starting at row 0 and column 0, which holds for a whole-image pass. It also fills the full scan width, so I need to confirm that `ScanWidth()` is four bytes times the width with no padding. Interlaced passes leave gaps between rows and columns, so for them I keep the per-pixel loop, now inside the new row loop.

I also want to stop duplicating the doubling fill. The codecs already share helpers in `modParsers`, so I use `modParsers::FillPixels` and delete the local copy. I still need to check that the shared helper has the same contract: copy the four bytes first, then double up to the span's size.

I factor the address computation into a small `PassPixel` helper so that conversion and the interlaced fill compute targets the same way. The old `FillZeroRow` declaration in the header gives way to `PassPixel` and a `FillZeroRows` that takes the image, the pass, the first missing row and the pass height. Edge cases to handle: if nothing is missing (`firstRow >= passHeight`), return at once. If the zero-row pixel is all zeros, keep skipping the fill as before. `dataRows` of 0 is also possible, in which case the whole image becomes the fill colour.

Tests should pin down several results. A truncated non-interlaced PNG whose zero-row pixel is not zero, such as a palette entry 0 that is not black, should get exactly the bottom-up rows after the data filled with that pixel, with the decoded rows untouched. A very tall, one-pixel-wide truncated image should decode with the same result and no longer take time in proportion to the number of rows. A truncated Adam7 image should fill only its own pass's pixels in later rows and leave other passes' pixels alone. A file that is truncated right at the first row should also be covered.